The shared drawing target and the random-table cursor are the only globals still spelled in lower camel case (`canvas`, `randomCursor`). Every other shared scene global, such as `Plan`, `Palette`, `RandomTable`, `ClipTop` and `ClipBottom`, uses upper camel case. Rename these two to match so readers can tell globals from locals at a glance, and keep behaviour unchanged.

`FillDitheredRun` in this file touches both globals. For a single-pixel run it calls `canvas.PutPixelClipped`. Otherwise it takes a row pointer from `canvas.PixelAddress`, copies `randomCursor` into a local `cursor`, walks the clipped ramp drawing one noise entry per pixel, and writes the cursor back. That local copy sits next to the global in the same lines, and the lower-case global reads like just another local. The rest of the scene state already uses upper camel case, so the fix is a pure rename of the global and its declaration. Wrapping the globals in accessors would add churn for no gain.

The rename has to be applied wherever the globals are used, or the build breaks. The places are probably the declaration and definition, the hill, ground-gradient, phased-fill and water-reflection code, and the tests that read `canvas` pixels or assert on `randomCursor`, such as the water-reflection expectation of 180 * 640. Nothing about ordering or values should change. The existing tests, updated only in spelling, should still pass and show that the cursor advances and pixels come out exactly as before.